The error capture that collects libxml2/libxslt messages keeps the current capture in a mutable thread-local variable at file scope, which the handlers, constructor and destructor all read and write directly. That global should be reached through one place instead, with behaviour unchanged: one capture per thread, nested captures restoring the outer one, and messages dropped when none is active.

Today `active` is a namespace-scope `thread_local XmlErrorCapture*` set to nullptr. The `XmlErrorCapture` constructor saves the current value in `previous_`, makes itself active and installs `structuredHandler` and `genericHandler` for libxml2 and libxslt. The destructor puts `previous_` back and leaves the handlers installed, so with no capture active they drop messages instead of letting libxml2 write to stderr. Judging by the neighbouring work moving the report and unit-info code off shared globals onto passed-in `Settings`, this is probably part of the same move away from bare mutable file-scope state. I want the pointer owned by a single accessor, `active()`, that returns a reference to a function-local `thread_local`, with a short comment saying what it holds.

I am not changing the design. Every read and write becomes `active()`. Because the accessor returns a reference, assignments such as `active() = this` and `active() = previous_` still work as before. A test should check three things: a nested capture gives control back to the outer one, a capture on one thread gets no messages from another thread, and messages that arrive after the last capture ends are still dropped.